The device work object has become a catch-all. Its write verb, its state, its save operations and its host callbacks all hang off one flat surface. Front ends, the mount, the sync code and the tests have no way to tell which kind of thing they are using. Split that surface by role, and keep every caller working the same.

Today the work object offers everything at one level: Write, Delete, List, Sendable and PutInPlace sit next to StopHere, NotMoved, Host, SaveToPcFile and BeginSave. The mount even builds its own reconnect check from Comms and Terminal. I am regrouping these. The verbs go under Verbs, run state and reporting under State, and saving to the PC under Save, so each caller names the part it depends on. I could add forwarding methods to keep the old flat calls alive. I am not doing that, because it would leave two ways to call the same thing and nothing would push callers toward the grouped form.

Everything that uses the flat names has to move with it. That covers the sync code, the mount, the main window and this write-confirmation test, which calls Write twice. In the test only the access path changes. The arguments stay as they are: path and content for the new file, then true and TargetState::File for the replacement. The test's expectations must still hold for each fault answer. Created and replaced succeed only when the answer says the data was stored, and the stored content reads "new", or "missing" and "old" when it was not.